The software-rendered overlay costs too much per frame. Each frame, every text is split into lines, fresh strings are built for each line, and centred lines are measured again, even when nothing on screen has changed. The dithered coverage fill also tests each pixel one by one. On slow machines this steals frame time from the race. I want the overlay to draw exactly the same pixels, in the same places and with the same fonts, clipping and text-watch callbacks, but to skip repeated work when a text is unchanged, and to do the coverage fill faster.

Right now `Hud::Draw` handles each overlay text from scratch every frame. It calls `ExpandText`, which returns a new string. Then it walks that string line by line, and each `substr` builds a new string. It picks the next font for the highlighted row, and for centred texts (negative `t.x`) it calls `text_width` to place the line. It also moves the baseline down by a sixteenth of the box height, or by the font's `cell_height` when `bh / 16` is zero. Almost none of this depends on the frame. Fonts, spacings and glyph widths stay fixed once loaded. The only inputs are the expansion, the highlighted row, `t.x`, `t.font` and the box height `bh`. The vertical origin does change with `by` and `scroll`, so it has to stay outside anything I cache.

My plan is to keep one layout per text per element in `HudContent`. It stores the expansion, the highlighted row, the inputs it depended on, and for each non-empty line the piece, the font, the left edge, and an offset below the first line. Each frame I still expand the text, because the expansion is the thing that can change. I write it into a reused `expanding` buffer through a new `ExpandText` overload that takes the output string. If the expansion and the other inputs match what is stored, I draw from the stored layout using `y + line.dy`. If not, I lay the text out again. I considered caching by frame or by text pointer instead, but neither notices when a timer's digits change. Comparing the expansion itself is both cheap and exact. The lines vector only grows, and `lineCount` tracks how many entries are in use, so the piece strings keep their memory between layouts.

Behaviour has to stay the same. The line spacing still uses the font of the line just finished, which matters when the highlighted row uses the larger font. Empty lines still take up room but draw nothing, and `m_TextWatch` still fires only for non-empty pieces, as it does now. `set_clip` is still set for every drawn line, choosing between the box and the whole screen based on the sign of `t.y`. The only difference is that empty lines no longer touch the clip, and I expect nothing depends on that. If an element's text count changes, I reassign the layout vector for that element.

`Cover8` repeats the pattern `kOverlayCoverRank[(y & 1) * 4 + (x & 3)]` every four pixels. From any x that is a multiple of 8, eight bytes follow the fixed pattern `rank[i & 3]`. So for each row I build an 8-byte mask of covered positions and a fill of `index` masked the same way. I handle pixels one at a time until x reaches a multiple of 8, then process eight bytes per step with `(v & ~mask) | fill`, then finish the tail one pixel at a time. I load and store through `memcpy`, which avoids alignment and aliasing trouble without platform intrinsics. The mask is built in memory order, so it works regardless of byte order.

The edge cases for the fill are spans narrower than eight pixels, spans whose left edge is already aligned, spans that end mid-word, and coverage of 0 or the maximum. For text, the edge cases are a trailing newline, several newlines in a row, a highlighted row at the last font (where no next font exists), and a box shorter than 16 rows.

Tests should compare the new `Cover8` against a per-pixel reference across every left and right alignment within 8, both row parities, and all coverages. For text, they should check that drawn positions and the text-watch calls match the old output for left-aligned, centred and multi-line texts. They should also check that changing the expansion, the highlighted row or the box height produces a fresh layout, and that scrolling moves the text without a stale position being kept.